When a number lookup finds nothing, the user learns only that nothing was found. They cannot tell whether a catalogue timed out, could not be reached, answered with an HTTP error, sent an answer too large or unreadable, or simply does not know the number. The same is true when a found record names a cover that never arrives. Each catalogue asked in vain should say why, in order, and a failed cover should say why too. A missing picture (404 or 410) is ordinary and should stay quiet. Without this, users cannot tell a network problem from an unknown book.

Today `Ask` calls `CatalogueClient::fetch`, which returns a `std::optional<QByteArray>`. When the optional is empty, `Ask` hands back a default `LookupAnswer`. Every kind of failure looks the same: a refused connection, a 500, a time-out, or an answer over `MaxAnswerBytes`. `LookUpNumber` then moves to the next provider and forgets what happened. `FetchCover` is worse: it returns `CoverSaving::Failed` for a bad scheme, a network error and a 404 alike. The cause is that the reason is lost at the lowest level, so the client has to report it first.

The client change comes first. `fetch` will return a `Fetched` value holding the bytes, a `FetchFailure` and the HTTP status. At present the time-out is a bare `QTimer::singleShot` to `abort`, and that cannot be told apart from any other error. I use a `QTimer` that sets a `timedOut` flag before it aborts. The checks run in order: too large, then timed out, then a status of 400 or above, then any other network error (treated as unreachable), and finally an after-the-fact size check. This order matters. A 404 comes back from Qt as an error too, and it must read as an HTTP error, not as "could not connect". I also add a `timeout()` getter so the lookup can report how long it waited.

In the lookup file, I split parsing into `ReadAnswer` and have `Ask` return both the answer and a `CatalogueFailure`. I could have pushed a reason into `LookupAnswer`, but that type describes what a catalogue said. A transport failure is not part of that. Passing a string up would also stop the cover code from treating 404 specially, so I keep the reason as an enum. When the fetch works, the failure is `Refused` if the answer's outcome is `Unreadable`, and otherwise `NotKnown`. It is attached either way, because it only matters when the record is not found. A time-out's detail is the number of seconds waited, rounded up as `(timeout + 999) / 1000`. With the test's 300 ms this gives 1 s and never 0.

The shop path tries several countries with pauses between them. `AskShop` now carries the whole `Asked` value, so only the last attempt's failure survives. That matches the comment on `LookupResult::failures`. In `LookUpNumber` a failure is appended only for providers that did not find a record. The provider that succeeds breaks the loop before anything is added for it.

For the cover, `FetchCover` now takes the `LookupResult` and fills both `cover` and `coverFailure`. It uses `result.provider` and `result.coverNumber`, so these must be set before it runs, as they already are. A non-http(s) address counts as `Refused`. So does a saved cover that comes back as `NotAPicture`. A fetch failure goes through the same `FetchFailed` mapping, except that a 404 or 410 leaves `coverFailure` empty, since the catalogue simply has no picture. The header also has to gain `LookupFailure`, `CatalogueFailure` and the two result fields. Any other caller of `fetch` probably needs a look, because its return type changes.

The tests should pin down one message per cause for a single OpenLibrary lookup: a 500 with a body, a 404, a silent server past the time-out ("timed out after 1 s."), a closed port ("could not connect."), an answer over 5 MB, non-JSON ("refused as unreadable or unsafe"), and `{}` ("knows no such number."). The wording probably comes from the report code the test includes, and that code still needs checking against these cases. The cover cases, including the quiet 404, deserve their own checks too.